The 3-D view benchmark runs BuildMesh and SetGridTexture at 32 x 32 once each, against a memcpy of the bytes each one produces, and prints one ratio per pair. The machine it runs on is shared, so a single run can be disturbed and one number says nothing about how much it varies. I want each of the four cases measured several times, interleaved, in the same run, and the spread of each ratio (min, median and max) printed instead of one figure. No goal exists for these ratios, and the output should say so.

Today each of the four benchmarks here (BM_BuildMesh, BM_SetGridTexture and the two bench::Memcpy instantiations named BM_Memcpy_MeshBytes and BM_Memcpy_TextureBytes) is registered plainly, so it runs once. main prints each pair with bench::PrintRatio and r.Ratio, passing nullptr where a goal would go and 1 as the last argument. On a shared machine, one disturbed measurement of either side skews the ratio, and a reader cannot tell a noisy figure from a real change.

The other benchmarks are moving to a common scheme, so I use that here as well. Each registration gets ->Apply(bench::Repeated), and each report becomes bench::PrintRatios(r, label, numerator, denominator, goal text, ...). The TGA benchmark used to carry its own Setup with Repetitions(7), ReportAggregatesOnly and a custom "min" statistic. Copying that locally here would break the interleaving and the min/median/max output the shared helper is meant to give. The model-core and first-frame benchmarks get the same treatment, so all ratio output reads alike.

The existing units stay: BM_SetGridTexture and BM_Memcpy_TextureBytes keep kMicrosecond, and Repeated is applied after Unit. The trailing 1 passed to PrintRatio carries over to PrintRatios unchanged. I assume it means the same there, probably a precision or formatting setting, but I should check PrintRatios's signature. Where nullptr used to stand, the goal text becomes "no goal set", so the output says so openly instead of leaving a gap. The size check in BM_SetGridTexture, which skips with "unexpected texture size", stays as it is. With repetitions, it is probably checked on each repetition, which does no harm. I should confirm that PrintRatios copes when one side errored or skipped, rather than dividing by missing data. The QT_QPA_PLATFORM offscreen default and the QGuiApplication setup stay unchanged. The header comment gets updated to describe interleaved repetitions and the three statistics.

A test, or a manual run, should confirm a few things. Every repeated benchmark name is still found by the reporter under the name given with ->Name(). PrintRatios prints three values for each pair, with min ≤ median ≤ max. The ratio labels still include kMeshBytes and kTextureBytes. It should also confirm that repetitions of the numerator and denominator really interleave, and do not run all of one case and then all of the other. If they didn't, slow drift on the machine could still bias a ratio.